The dynamic-settings (动态设置) page pushes its values to the printer even when the printer link is down, so nothing takes effect and the user is not told. Saving should be refused while the link is down, with a message saying why. The caller should learn whether the save went through.

Today PrintParamDSWidget::setParamToMachine returns void and simply calls m_form.store(). It does this whatever the state of the printer link, so a save made while disconnected goes nowhere, and no one hears about it. The sibling pages I am changing at the same time (flip/reverse, delay join, serial port, system settings, print settings) all gain a link check through LinkCheck::confirmSettings before storing. This page should behave the same way, using its own title, tr("动态设置").

I check the link first and return false if it is down. Otherwise I return the result of m_form.store(), so the function now returns bool. The flip/reverse page also skips work when there is no head record. This page has no such guard today, and I won't add one. The change of return type means any caller that connects to or calls this function probably needs a look. A test should pin down two cases: with the link down, the function returns false and stores nothing; with the link up, it returns whatever store() reports.